The network configuration library can only manage individual interfaces. It has no way to bridge two physical ports into one interface, to give that bridge a fixed or DHCP address, or to report address conflicts on it. Nor can callers read or write the system's name servers, whether they come from DHCP or are fixed. Devices that need a bridged setup or explicit DNS control have to script around the library today. Add both capabilities to the library's C interface.

The header I'm changing declares only the per-interface C entry points. The last one is ifplugd_stop, and the extern "C" block closes right after it. Bridging and DNS are handled nowhere in the library's interface. I'll add a second extern "C" section. It covers binding two ports (with an stp flag), unbinding, enabling and disabling, addressing, MAC lookup, renewing, and duplicate detection for br0. For the addressing calls I reuse netconfig_address rather than inventing a bridge-specific struct. Name servers need their own small struct: a 32-bit mode (1 means DHCP, 0 means fixed) and two addresses in network byte order, where 0 means none. A static_assert pins the struct at 12 bytes because callers probably share it across the C boundary.

Module-internal helpers go into the same block, not a private header. These are the status writer, the DHCP-with-fixed-DNS check, ifplugd start and stop, and resolv.conf parse and create. The implementation file needs matching definitions and the new includes. The bridge state lives in process-local globals, so another process won't see a bridge this one made. Tests should check the struct size, the zero-means-none behaviour in the resolv.conf round trip, and that a failed arping probe marks the bridge as duplicated instead of assigning the address.